Cursor files whose image headers claim absurd dimensions are decoded anyway, so a damaged file can make the reader build an enormous image before anything goes wrong. Such entries should be rejected as invalid graphics up front, because real cursor entries are small.

Today ReadCursorFile hands each non-PNG entry's bytes straight to DecodeDib, which trusts the width and height in the header. A directory entry stores its side in a single byte, so a real entry is at most 256 pixels wide. The height field in the header covers the colour image plus the AND mask stacked below it, so it can legitimately reach 512. Anything beyond that is corruption, but nothing stops it now, and DecodeDib will try to allocate for it. I read the dimensions myself before decoding. An old core header (size 12) has 16-bit width and height at offsets 4 and 6. Newer headers have signed 32-bit values at 4 and 8. I widen these to int64 so a hostile value cannot overflow the comparison.

I reject width over 256, and height over 512 or under −512, since a negative height means a top-down image. The failure throws EInvalidGraphic, matching the other failures. Images shorter than 12 bytes go on to DecodeDib, which probably rejects them itself; that still needs a look. I do the check here rather than inside DecodeDib, because DecodeDib probably serves other formats whose legal sizes are larger. Tests should refuse a 257-wide entry and a height of 513, and still accept a 256×512 entry.